The filter dispatch reads everything from the global record: which filter is chosen, the centile, and the level. Each filter then works implicitly on the sampled and processed buffers. Because of this, a filter can only run inside the full pipeline. Tests have to reset the global state before and after each case, and the same filter cannot be run on a different image or with other settings without changing shared state. I want to be able to run any built filter on a given image with given settings that are passed in explicitly. The filtering results must stay the same.

Today the dispatch table maps each filter kind to a label and a function taking only a double. Those functions call routines like average_2d(), centile_2d(c) or guided_2d(info.level) with no image argument. They reach into the global info record and the pipeline's buffers on their own. run_filter() reads info.filter and info.centile itself. It falls back to copy_sampled_to_processed() when the kind is outside zero to FILTER_KINDS. A separate filter_available() repeats that same range check on info.filter. Because of this, the whole filtering stage is coupled to the record, and the test fixtures exist only to call reset_info().

The cause is that parameters and data flow through globals rather than through arguments. I will give every entry point the same shape: the image to filter, the settings, and the centile fraction. run_filter then takes a filter_image and a filter_params. It reads p.filter and p.centile, and still passes centile / 100 as the third argument. The table entries become lambdas that forward i and p. The Median, Opening and Closing entries keep their current mapping to 0.5, c and 1 − c. OCCO still calls occo_2d with c. The two levelling entries pass true and false instead of the integers 1 and 0, which matches their old meaning. Image-guided no longer pulls info.level, because the level now travels inside p. The no-filtering case becomes copy_input(i, p), and the out-of-range fallback uses that same call.

I considered keeping the signature that takes only a double and filling in a temporary global before each call. That would keep the hidden dependency, so tests would still need resets. It would also prevent two filters from running with different settings. Passing the image and settings explicitly is the option the rest of the code already leans toward. For example, thresholded_filter_2d and estimate_noise_of now take a filter_params. I also add local aliases, image and params, so each table row stays readable. filter_available() goes away because it only re-checked the global, and the range check now lives in run_filter on p.filter. Whether any caller of filter_available remains still needs a look.

For edge cases, a negative filter kind or one equal to or above FILTER_KINDS must still copy the input unchanged rather than index past the table. Centile stays a percentage in the params, and the division by 100 happens only here, so the filters keep receiving a fraction.

Elsewhere, each filter routine needs the new (image, params) signature. The pipeline has to build a filter_image and filter_params from its own state and pass them down. It also has to use any level that comes back, since estimate_noise_of now returns the level. The includes of core/record.h and filter_entries.h leave this file. The declarations are presumably reached through filter_dispatch.h, which needs checking. The pipeline now includes filter_entries.h directly. The headers declaring run_filter must change to match.

Tests should run every kind through run_filter on a small known image, without the global record. They should check three things. First, an out-of-range kind returns the input unchanged. Second, Median equals centile 0.5 regardless of p.centile. Third, Opening and Closing mirror each other through c and 1 − c. The rank and smoothing tests can then drop their reset fixtures and plain TEST cases will be enough.